When a built-in function runs an expression under its own error recovery point, for example a window repainted while a modal INPUT is waiting, and that inner expression fails, the outer expression it was called from loses or corrupts the operands it had already pushed. A later inner evaluation in the same built-in can also go wrong. A failed nested evaluation should leave the caller's pending operands untouched, so the outer expression still finishes with the right value and a balanced value stack.

Built-ins already share the value stack with the expression that called them: an existing test shows a built-in running pcode on the same stack and the stack ending back at gValueStack.base. The weak spot is the error path. When an evaluation under RunGuarded hits a bad opcode and takes kEvaluatorJump, recovery probably resets the stack to a fixed point such as gValueStack.base, or does not reset it at all. Resetting to the base throws away the operands the outer expression pushed before the call. Not resetting leaves the failed evaluation's partial operands behind, and the next inner run and the outer additions then read those leftovers. Either way the caller is hurt. So I want each recovery point to remember the stack top as it was when it was set up, and to put the top back to exactly that level when it catches an error.

The test has to pin down both halves. The outer expression pushes 10, 20 and 3, then calls a built-in. The built-in first runs code that pushes 5 and 6 and then fails on kOpUnused, and checks that this run reports the evaluator jump. It then runs 1+2+3 and checks that run succeeds. The outer result must be 10+20+300+6, and the stack must end at base. Stray 5 or 6 left behind, or lost outer operands, would show up in that total or in the final stack level.